When the first path in `du -0` output contains a newline, the reader takes the input for newline-terminated lines and splits that path apart, so the tree comes out wrong. NUL-terminated output should be recognised reliably in this case, and reads of the same input cut at different points should give the same result.

Right now the terminator is fixed by whichever byte comes first, a newline or a NUL. A `du -0` record like "4\t./x\n999999 z" has a newline before its first NUL, so the whole stream gets read as newline mode. The embedded "999999 z" then even scans as a count and a path of its own. Plain du output never contains a NUL. So a NUL that appears after the first newline but still within the first block is strong evidence of NUL records. I'll keep the early exit when a NUL comes before any newline. Otherwise I'll remember where the first newline is, wait until a full `blockSize` has been read or the input ends, and then search that block for a NUL. Deciding on the whole block, not on whatever one read happened to return, keeps the result independent of how the reads are split.

The consequence is that newline input carrying a stray NUL inside the first block now switches to NUL mode. So the old reader test, where a NUL ends a line's text, has to push its NUL past a 1 MiB filler line. I also need a test for the forged case: the first record holds a newline and the output must come out as one child. The line-splitter tests need the same pair of cases, and `nextLine` must keep refilling while the mode is still undecided.